Two spots in this file still manage Python references by hand with paired decrefs: building the KeyError argument tuple and discarding the result of close in __exit__. The package has one owned-reference type for this. These spots should use it too, so ownership is handled the same way everywhere and nothing can leak on a new early return.

Right now set_key_error packs the key into a tuple with PyTuple_Pack, checks for nullptr (MemoryError is then already set), hands the tuple to PyErr_SetObject and calls Py_DECREF itself. method___exit__ calls method_close, keeps the result in a raw pointer and drops it with Py_XDECREF, because the result may be null. Both are correct today, but they are the last manual pairs among code that otherwise holds references through OwnedRef. The owned-reference type now lives in the map layer as the package's single one, so these spots should use it too.

I wrap the tuple in OwnedRef::steal and test it for truth before passing get() to PyErr_SetObject. PyErr_SetObject takes its own reference, so freeing ours when the scope ends is still correct. In __exit__ I steal the close result into a temporary that is cast to void. The steal has to handle a null pointer the way Py_XDECREF does, and I should confirm that in python_ref.hpp. Behaviour does not change: on a miss, the lookup still raises KeyError with the key as its argument. __exit__ still returns False whatever close does. If close fails, its error stays set, as it does now. Existing tests for a missing-key KeyError and for the context manager should pass unchanged.